When loading a cart by id, a disk that fills up partway through can wreck the record an earlier load left in the cart cache. It can also leave partial files behind in the app data folder. A failed write should make the load fail cleanly. The cached record must stay byte-for-byte as it was, and nothing half-written should be left next to it. Users on nearly full storage should not lose their cache.

Today the load-by-id path downloads the record and the cart, then writes the record into the carts folder under the app data directory as the id with a .nfo extension. Once the download reports done, the next frames finish the load and set pstate.download_load_result. If that write goes straight onto the existing file, a short write from a full disk probably truncates or half-replaces the good record. Nothing says the load failed in that case. The fix I want is to write the new record in full to a temporary file beside the old one. Only after the whole copy lands do I swap it in. On any write error I remove the temporary file and make download_load_result negative. That beats checking free space up front, which cannot see a quota or a limit that appears mid-write. The same approach probably belongs in the browse cart cache and the exporter, which need the same guarantee.

The test seeds a cached record that differs from what the server serves, so a partial overwrite would show. It lets the download finish, then applies a small file size limit while the frames finish the load. It pins three things: the load result goes negative, the cached bytes equal the old record exactly, and no file containing ".part" remains anywhere under appdata. The fault support is probably shared across these suites.